`sekato-cli --list` builds the whole table or JSON object for a source as one string and only prints it once it is complete. A book with very many headings therefore holds all of its listing in memory at once. The listing should instead reach stdout as it is produced. The JSON output also needs a version number so scripts can tell when a field changes meaning or disappears. A source path that is not UTF-8 (for example a file name in another encoding) currently makes the JSON invalid. The output must stay parseable whatever the file system holds.

Right now `ListPrinter::Table` and `ListPrinter::Json` return `std::string`s. `Table` reserves roughly 96 bytes per heading up front. `ListOne` stores the result into an `output` reference, and the caller prints it later. I'll change both printers to take a `std::FILE*` and write as they go. `Table` keeps one reusable `row` string for each heading and `fputs` it, so only one row exists at a time. The "（只列出前 … 个）" note and the report lines are printed directly with `fprintf`. `ListOne` then takes the `FILE*` instead of a string. When the inspection did not finish, it still prints nothing for a table and prints JSON only when asked. How batched, parallel `--list` runs keep their outputs apart now that nothing is buffered as a string still needs a look in the calling code. A per-source stream is probably the answer.

For the JSON I'm adding `"version": 1` as the first field. Every object carries it, including the short form for a failed source, which has only version, source, status and error. The version rises when a field changes meaning or goes away, not when one is added. I'll also document that no line break follows the object, so callers can add their own separators.

`Quote` currently copies every byte below the escape cases through unchanged, so a Latin-1 or GBK file name produces invalid UTF-8 inside the JSON. I'll walk the text with the UTF-8 `TextRules::CharLength`. A multi-byte character is kept as it is, and a lone high byte becomes U+FFFD, the same way a title's stray byte is treated. Tests should pin down three things. The bytes a, 0xFF, b must give "a�b" with the literal character. A quote gives \" and a line feed gives \u000a. Every JSON object, including a failed one, must start with version 1.